The conflict-dialog tests and the reset message-box test each change the Wine X11 driver's "Decorated" value in the shared prefix so that Wine draws window captions, then try to put the old value back. Test code should not edit prefix-wide settings. If a run dies midway, the value stays changed, and parallel runs can race on it. The tests should leave the registry alone and rely on the rig's display setup for how windows are decorated.

Right now the ConflictDialogs fixture holds a WineDrawsCaptions member, and AskBeforeReset.MessageBoxAnsweredOkAndCancel builds one locally. The class is copied in both files. Its constructor opens or creates HKEY_CURRENT_USER\Software\Wine\X11 Driver, saves any existing "Decorated" string in a 16-byte buffer, and writes "N". The destructor writes the saved value back or deletes it. This has problems. The comment says Wine reads the value only when the process first talks to the display, so setting it per test only works for whichever test touches the display first. The prefix is shared, so a concurrent run sees the temporary "N". An abnormal exit skips the destructor and leaves "N" behind. I would rather delete both copies than hoist them into a shared helper: the helper would keep the same timing and cleanup issues, and caption drawing is a property of the rig, not of a test.

I remove the class, the captions_ member in ConflictDialogs and the local in the AskBeforeReset test. Other tests may still use a copy, so that needs a search. The rig's prefix probably now has to set Decorated to "N" itself, or otherwise make captions appear. I still need to check that before relying on it. The existing ShowAndAnswer checks and the message-box OK/Cancel loop should still pass unchanged. That shows the dialogs are still found and answered without the tests touching the registry.